PrintReport prints on the chosen printer by making it the user's default printer for the duration of printing, then setting the previous default back. This changes a setting the user owns, and it is unreliable. The print program starts and returns before it has read the default, so a job can land on the restored default instead of the chosen printer, especially when many reports are printed in a row. Reports should come out of the chosen printer whatever the print program's timing, and the user's default printer should never be changed.

Today PrintReport remembers the user's default printer and sets the chosen printer as the default. It starts the print program once per copy, then sets the old default again. The tests pin this down by checking the spooler's default history: for the chosen printer it is "Laser" then "Office", and for an empty name it is just "Office" set again. Even when the print program cannot start, the default is restored. The CUPS test relies on lp printing to the user's default and gives the printer wait 3000 milliseconds so that lp has time to pick up the switched default.

That is the flaw. lp is started, not waited for, so the moment it reads the default is out of our hands. If the restore happens first, the job goes to the old default. A run of twenty reports makes this likely to show up. It also touches a setting the user did not ask us to change. Waiting longer would only narrow the window. What fixes it is giving each started program its own destination, as its environment, so it never depends on the shared default. For lp that means LPDEST set to the printer. The default then stays untouched, so the default history stays empty in every test.

The destination should be spelt the way the spooler knows the printer. A caller passing "laser" should produce LPDEST=Laser. So I look the name up among the spooler's printers instead of passing the caller's text through. If the name is empty, or no printer has it, the program gets no destination at all and prints on the default, which stays as it was. The test runs both cases through a recording shell and checks that exactly one program starts with an empty environment.

Because the lookup talks to the spooler, an unreachable spooler has to surface before anything is started, for the empty name too. The test covers "Laser" and "", expects the automation error each time, and checks that the recorder started nothing. I keep the other behaviour as the surrounding tests describe it: zero copies still prints once, negative copies prints nothing, warnings leave the printer ready, a missing file is reported and nothing starts, and the bounded wait for the printer remains. A program that cannot start is still reported exactly once, with the same message. What that test now checks is that the default was never touched, rather than that it was restored.

In the main test I check that three copies each record "1", the file and LPDEST=Laser, that the default history is empty, and that the default is still "Office". In the CUPS test the user's default stays Oficina. Since lp is no longer waited on, the job may not be in the Informes queue when PrintReport returns. So I poll the queue, up to 100 attempts about 100 milliseconds apart, before asserting exactly one job. The printer wait can drop to 300 milliseconds, because lp no longer needs time to see a switched default. The header comment and the test names should describe the new contract.

The driver-level test probably needs the same change. It should print several reports to printers that are not the default, such as Listados and Avisos, with Oficina as the default, and check that every report's bytes reach the chosen printer. That would show the old race is gone with real lp timing.